Dropping channels from the device tree onto decoder display windows, child frames and the digital-channel config panel should rely on one shared reader of the item-model drag payload. Each spot should not carry its own copy. Separately, decoder tasks raised when no worker sink is registered are only logged and dropped, so they never run. They should still reach the device handle.

Today `onWindowDrop` checks the payload with `hasFormat(QLatin1String(kItemModelMime))` and loops over `draggedRows()`, which yields `DraggedRow` values carrying `id` and `kind`. `CChildFrame` and `CDigiChannelCfgPanel` repeat the same pattern. I am moving all three onto the `itemdrag` helpers, so the format string and the role-to-id/kind decoding live in one place. Each row arrives as a `QMap<int, QVariant>` cell. I read `id` and `kind` into a small local struct named `row`, so the existing filter on `KindSingleChannelDevice`, `KindChannel` and `KindDigitalChannel` and the rest of the loop body stay unchanged. The null-event guard and the early return on a foreign format also stay.

The `queueOnWorker` fallback currently only logs a warning. I will make it copy `deviceId`, `kind`, `window`, `value2` and `value3` into a `MatrixTask` and pass it to `CNvdDeviceHandle::instance()->AddTask`.

Tests should cover these cases:
- A payload that mixes kinds acts only on the channel kinds.
- A foreign mime type is ignored.
- A task queued with no sink arrives with every field intact.